Every ScratchSeries takes a block from the scratch pool, or allocates one, as soon as it is constructed, even when the calculation never writes to it. Scopes that only might need scratch should cost nothing unless they actually use it.

Today the ScratchSeries constructor calls TakeScratchSeries(n) straight away. Callers now pass a scratch object down to something like ArgumentSeries, which probably returns an existing series when it can and only sometimes writes into scratch. So a kept block is held for the whole scope, or a fresh one is allocated, for nothing. That also leaves fewer of the kept blocks free for nested scopes. I want to store n and take the block on the first get(). Doing it inside the class means no caller has to guess beforehand whether scratch will be needed.

Because get() now fills data_ on first use, it can no longer be const. Any caller that calls get() through a const reference has to change, and I still need to check for those. The destructor can stay as it is, since GiveBackScratchSeries ignores null. A test should pin down two things. A ScratchSeries that is never asked for leaves the pool unchanged. Repeated get() calls return the same pointer, taken only once.